ID3v1 tags are always read and written as Windows-1252. Many old files from Japan, Russia, China, Korea or Greece carry ID3v1 text in their local code page, so it shows as garbage. On writing, any character the code page lacks silently becomes "?", so a Japanese album title is stored as "?? – ok ?". I want the ID3v1 code page to be selectable (Shift_JIS, windows-1251, GBK, EUC-KR, ISO-8859-7; `--legacy-encoding` on the command line). A field the chosen code page cannot hold should be left out of the ID3v1 tag and reported, not mangled. Multi-byte text must never be cut in the middle of a character.

Today the ID3v1 code treats every byte as Windows-1252. On write, each character outside that code page becomes a question mark. The existing test expects exactly that: an album of "日本 – ok 😀" lands at offset 63 as "?? \x96 ok ?". The en dash survives because Windows-1252 has it at 0x96. Everything else is lost in a way the user never learns about. On read, a Shift_JIS or GBK title decodes into accented Latin noise, because nothing lets the caller say which code page the file was written in.

I want one process-wide legacy tag encoding, set through a small text module with a setter that refuses names it does not know and a default to fall back to. A per-call parameter is the other option, but reading happens deep in scanning as well as in the command-line tool, and guessing the code page from the bytes is unreliable for short fields. A single user choice is probably the honest model. Because the setting is global, each test must put it back to the default in `cleanup()`, or one Shift_JIS case leaks into the next test.

For writing, I would rather leave a field empty than write "?". The ID3v2 tag still carries the full value, so dropping the field loses nothing that mattered. A mangled value, on the other hand, looks like real data to every other program. The tag should say which fields it could not hold: `UnwritableFields()` returns names such as "album", so the command-line tool can warn "cannot hold the artist in Shift_JIS" and still write the rest. The check has to come from the encoder reporting failure, not from searching the output for "?". A comment of "– ok?" contains a real question mark and must be written unchanged as "\x96 ok?".

Truncation needs care once characters are more than one byte. The title field is 30 bytes. "a" followed by twenty copies of 歌 is 41 bytes in Shift_JIS, and a plain byte cut would keep half of the fifteenth kanji. I will cut at the last whole character that fits. That gives 1 + 14 × 2 bytes with a zero after them. The year field gets the same rule: "二〇〇一" keeps only its first two characters, "\x93\xf1\x81\x5a", in four bytes. Every field shares one encode-and-cut path, so the year follows the same code page as the text fields.

For tests, I will rewrite the Windows-1252 case so the unencodable album comes out as 30 zero bytes. The comment should stay at offset 97 with its real "?", and the 256-byte round trip through the Windows-1252 encode and decode functions should still hold. A data-driven test for each code page will read a known title in that code page, check the decoded text, write the same text back into the album, and expect the original bytes at offsets 3 and 63 with nothing reported unwritable. A separate test will cover cutting between characters in Shift_JIS.

Outside this file, the command-line tool needs the `--legacy-encoding` option. An unknown name should be a usage error that lists the accepted ones, and the warnings should show up on stderr. The scanner probably needs the setting too, so that stored ID3v1 text decodes the same way. I still need to check where the default is chosen and whether it is saved anywhere.